The device status record in the control context is read and written from both the UI thread and the processing thread with no consistent locking. The processing thread replaces it when a receiver connects. The device model reads fields of it directly, so those reads can race with that replacement and see a torn record. The model should work from a consistent snapshot instead.

Right now CQrDeviceModel holds only a reference to _QrCtrlCtx_t. Qr2IQRateConfirm, Qr2InitMinMaxValueForSystemMode and HDRadio_UI_MFC_ResBW all read m_ctx.DevStatus.SystemMode, ProductCatalog, PumpVer[2] or HDRadioRate directly. The processing thread can replace the status record whole, and it also writes the run state and data rate, so these unlocked reads can race with it. The context's DevStatus is becoming a slot that can only be reached through the link's locked accessors, so m_ctx.DevStatus.Field will stop compiling anyway.

The model never writes the status; it only reads a few fields to pick limits and rates. So I am giving the constructor a DeviceStatus_t taken by the caller under the lock, for example from CopyDevStatus(), and storing it as m_Status. The other option is to pass the link in and lock on every read. That would tie the model to the link and could mix fields from two different records within one call. A snapshot keeps each model consistent, but it can go stale. Callers therefore need to build the model close to where they use it, and every construction site needs a look. The model still writes FreqMin and FullBandLimit into m_ctx. A test should check that the limits and rate clamping follow the status that was passed in.